Test fixtures and benchmarks build SOFA sets by hand. To do that they fill a reader object with C-allocated raw arrays, using malloc and calloc, and they count on release() to free them. Now that the loaded HRIR data lives in a plain value type with owning vectors, apart from the loading machinery, these helpers should fill that value type directly. Fake sets should then carry no manual memory handling, need no allocation checks, and hold nothing that has to be released before refilling. The shape stays the same: rows for at least one measurement, and a per-measurement marker in sample 0.

Today the header's fillReader takes a SofaReader, calls reader.release(), and mallocs azimuth, elevation and distance. It callocs delays and mallocs the ir block. Each array is sized for max(m, 1) measurements, so an empty set still gets real arrays, as a successful load would. It then writes each measurement's angles and delays and fills both ears' responses with leftValue or rightValue. Sample 0 of each response is overwritten with 1 + i as a marker. Last it sets fileId to 65536, irLength, sampleRate and measurementCount. The comment says release() frees these arrays, so the helper is tied to the reader's C ownership model.

The loaded data now sits in SofaData with std::vector members. The benchmark fills set.sofaData, and the protocol code writes through out.delays.data(). Loading returns a result whose .data member holds the data and whose failureReason sits beside it. So this helper should take a SofaData&, and the include should move from SofaReader.h to SofaData.h. The cstdlib include also goes, since nothing allocates by hand any more.

I could keep raw pointers inside the new type. I won't: vectors end the malloc/release pairing, and they make the empty-set check simple. expectEmpty already checks data.delays.empty() and the others rather than null pointers. To reset, I assign SofaData {} first, the same idiom the protocol's malformed path uses in place of out.release(). That clears any earlier contents when a test refills the same object, and fileId, irLength and the other scalars go back to their defaults before I set them again.

The empty set is the one edge to watch. I keep rows = m > 0 ? m : 1 so the arrays are never empty, matching the old sizing. The comment changes to say that a loaded set always has arrays of at least one measurement. The calloc for delays zeroed them; resize value-initialises, so delays are still zero and the ir tail is now zero too for unused rows. The benchmark uses assign for elevation and delays for the same reason. Indexing needs size_t casts now, and the ir write goes through data.ir.data() at offset (2i + ear) × irLength. The layout is unchanged: measurement-major, left then right.

Every caller of fillReader has to switch to fillSofa and pass a SofaData, probably HrirSet's sofaData member. I still need to check which tests use it. The tests should pin down a few things. After filling, delays, angle and ir sizes match rows, including the m = 0 case with one row. Sample 0 holds 1 + i for each measurement and ear. fileId is 65536, so the set counts as loaded. Refilling a used object leaves no stale values behind.